The verdict commands (predict, confirm) accept only a quality data file. Users analysing a run sheet cannot use them with the experiment's factor and level names in --at. They should accept run sheets and read those names, so the sheet workflow works from start to finish.

Today this header offers IsRunSheet and AnalyzeRunSheet. AnalyzeRunSheet does the whole analysis of a sheet and returns only an exit code. The verdict commands need the verdict itself, and for a sheet they also need the experiment. With the experiment they can resolve --at items such as a factor name and a level text, and results.json can give numeric levels as numbers. So I'm exposing a loader, LoadSheetVerdict, that returns both as a SheetVerdict. It takes the settings, so the experiment carries their S/N kinds. It also takes an engine folder for the set-up logs, because predict and confirm probably should not scatter logs the way a full analysis writes its reports.

The verdict loader elsewhere now returns a LoadedVerdict with the parsed levels and a label. ParseSettings is shared between letter and name resolution, and it refuses a factor given twice. AnalyzeRunSheet should probably reuse the new loader. Tests should check that a sheet resolves named levels in --at, rejects a factor given twice and unknown names with clear errors, and that letter-based data files still behave as before.